Grey-raster text output places and composites every ASCII string twice: once into an empty image only to learn whether the text can be composited, then again by hand. It also keeps its own copy of the fore colour. This duplicates logic that the shared text path already has. The wanted outcome is a single placement and composite per string, with the same grey pixels and changed rows as before.

Today `RasterSurface::compositeGrey` calls `compositeText` with an `ImageTarget` over `image_` whose clip is all zeros. That call only answers whether cairo's selected font is one we can composite. The method then repeats the work itself: it looks up `knownFontOf(context_)`, moves to the point to read the glyph origin, calls `placeText` a second time and calls `quillet::compositeText` into a `GreyTarget` over `data_`. To get the colour it overrides `setForeColor` only to shadow `foreColor_`, and it builds a grey from the low byte. The cause is that the shared `CairoSurface::compositeText` can write only 24- or 32-bit cairo images, so the grey path had to work around it.

I will teach the target itself about greys instead. `ImageTarget` gets a field, defaulting to false, saying the data is a byte a pixel. When it is set, `CairoSurface::compositeText` builds a `GreyTarget` from the same data, stride and clip, and passes the opaque 0xFFRRGGBB pixel. `compositeGrey` then passes `data_`, `stride_` and the page bounds as a grey target, clips the touched area with `withinPage`, and marks `rowsChange`. The `setForeColor` override and `foreColor_` in `RasterSurface` go away. For a grey fore colour all three channels match, so which byte the grey raster takes should not matter. A test should check that grey text still gives the same pixels, marks exactly the touched rows, and follows a fore colour set through `setForeColor`.